When an axis is moved into the plotting area with a position percent, the offset is not applied cleanly. For an axis whose title is hidden or has no caption, or whose labels are turned off, the stored title or labels position is shifted again every time the layout runs, so it drifts further with each repaint. The offset should be applied once per layout, only to the parts actually being placed, and stay stable however often the chart is painted.

In ReserveAxisSpace I compute the raw edge, then set the title position if the title is visible with a caption, and the labels position if Labels() is on. At the end I add PositionShift to both TitlePos and LabelsPos without any condition. When a part was just set in this call, that gives one correct shift. When it was skipped, the shift lands on whatever position was stored from before, so each layout pass moves it by another shift and it never settles. My fix is to compute the shift up front and add it inside each branch, so it only touches positions set in this call and each gets it exactly once. I prefer that to resetting the skipped positions first, because a skipped part has no edge worked out for it. The room returned is the same as before, so the reserved space and the plot rectangle should not change.

The test paints twice. It sets the left axis to pixel units at 10 and the bottom axis to 10 percent. After each paint it checks that PlotRect is unchanged, that the left line and labels sit exactly 10 pixels in, and that the bottom line and labels move up by rounded percentages. Painting twice is what catches any build-up of the shift between paints.